When a text entry asks for note numbers and the user cancels, one unit that was waiting for its note is still left on the page as a stray, unplaced item. Cancelling should instead leave the page exactly as it was, with no leftover item and nothing still being edited.

Today, in the "T 1 0 12" flow with the text "a b" on a staff with notes, cancelling the note-number question still bumps core::ItemCount by one. The unit made before the question stays unplaced. The text-entry case table does the same for X: it expects a leftover "_00la" item. That unit only exists because it was waiting for its note. Once the answer is cancelled it has no position, so keeping it leaves the user a half-made item. I want cancel to drop that pending unit, not place it somewhere arbitrary.

The test should check that ItemCount equals its value before entry, that core::EditedItemNumber is 0 (nothing is left selected for editing), and that render::DisplayMarkWord stays 0. The X case in the entry table now expects no items, and the rest of the line is still not made. I should also confirm that the path for a syllable past the last note still keeps the item that sits on a note. Related drawing expectations may shift along the way, for example an item parameter's fraction now surviving the geometry update, so those tests need a look too.